When the norms tool is asked to write its output where a team's Access (Jet) norms file already sits, it refuses with "format Access (Jet): no se substitueix". That is exactly where a folder ends up after the program's start offers to convert the Access files and the user declines, so these users have no way to get fresh norms in place. The tool should replace such a file the same way the start's conversion does. It must keep the old file first in the folder's «Còpies de seguretat» and say where it was kept. It must leave a file reached through a link untouched, and still refuse an Access file that holds no norms.

Today the table-driven test for what the norms tool may overwrite treats "an Access norms file" at the target as a refusal. It expects exit code 1, the text "format Access (Jet): no se substitueix", "No s'ha escrit cap base de dades." and an unchanged target. Behind that is the tool's rule that it writes only a new file or a norms database, and a Jet file counts as neither. It is always a source, never an output.

That rule made sense while a Jet file at the output could only be the user's source. It fails once the start's conversion can be declined. After that, the folder holds an Access Barems.mdb in the very place the tool writes, and the user has no way forward short of moving files by hand. The fix is to replace the file as the conversion would: keep the Access file first, as it is, in «Còpies de seguretat», then write the new database in its place. I want to go through the same JetReplacement machinery the start uses rather than invent a second backup scheme. Then the copy's name, its private mode and the folder it lands in stay the same whichever path produced them. The output should also print the backups folder in native separators so the user can find the copy.

The cases I need to cover are these. First, a plain Access norms file, which must now be written and leave exactly one "Barems (Access) *.mdb" copy. Second, a link to an Access norms file, as on a USB stick. The link gives way to a real new file, the copy is a regular file and not a link, and the file the link named keeps its bytes and its shared, readable-by-all mode. Third, an Access file that is not norms at all, such as the cases database. That one must still be refused, now with "no s'hi han pogut llegir barems", so the tool never backs up and overwrites the wrong kind of file. There is also the case where the source and the Jet file at the output are the same entry. It needs no second read, which is probably what the sameEntry check before readNormsJet is for. Another is a data-folder target that is missing while the application folder still holds a Jet copy that the start would take. That one probably belongs in jetNormsAt and deserves its own look.

In the test table I add a keepsAccessFile flag next to linksOrPipes. The existing symlink expectation for written cases must become "was a link and no Access file was kept", because replacing through a link now leaves a real file. The trailing check that the directory listing matches the entries plus Barems.mdb also needs care. When a copy is kept, «Còpies de seguretat» joins the listing, so I build the expected list up front, append the folder and sort. That keeps the "no temporary file is left" assertion honest.

For a kept file the test should pin down several things. There is exactly one copy in the backups folder. It is not a link and has PrivateFileBits. Its bytes equal the Barems.mdb fixture. The run's standard output names the backups folder. Gauss should still read 15 × 7 rows from the new target, as in every written case. For the link case I also check the linked llapis.mdb against the fixture's shape with SharedFileBits. This proves the stick's file was neither rewritten nor had its mode tightened.

Beyond this test, the tool's header comment and the code path that chooses between refusing and replacing need to change. The new Catalan message for a Jet file without norms has to match what the test searches for. The start-up tests in the Jet data folder suite probably want a matching case for linked Access files, so that both routes keep agreeing.